When the chosen saver is set up through the vexil idle agent (on sessions without XScreenSaver), the confirmation dialog is always in English. It names the saver, the idle time and the session, explains where the agent starts from, and says when the agent could not start. Its text should be translatable like the rest of the installer's messages, including the idle-time wording and the session name.

Today AgentSaverMessage glues plain English std::string pieces together with "\n\n" between paragraphs. It splices in IdleTimeText and SessionDescription, which also return plain English. Nothing passes through QT_TRANSLATE_NOOP, so translators never see these strings. The installer side already has the right shapes in the local idleTime and sessionName helpers, which return UiText with %1/%2 placeholders, so the shared IdleTimeText and SessionDescription are the ones to turn into UiText. The installer helpers then become duplicates I can drop, and StartSaverHost can call the shared ones.

AgentSaverMessage should return a std::vector<UiText>, one entry per paragraph, the same way StartSaverHost does. The first paragraph is the saver, idle time and session. The second is the autostart path and the blank-time advice. The "could not be started now" note is appended only when agentStarted is false. The caller can then use Translated(..., "\n\n") in the QMessageBox rather than QString::fromStdString, and the header declarations must change to match. The tests should compare through .english() or EnglishText, and should pin that the joined text still reads exactly as before, e.g. "GNOME on Wayland" and "5 minutes". IdleTimeText still has to give "1 minute", "10 minutes" and "90 seconds".